Some tests in this suite pack several checks into one boolean, for example the assertion that FindSeedPixel finds a seed near (16, 36) at (20, 32). When such a check fails, the only report is "false". Failures should show which value was wrong and what it actually was, so regressions can be diagnosed without rerunning under a debugger.

The seed-search test currently checks FindSeedPixel's return value and the found pixel's x and y in a single EXPECT_TRUE joined by &&. If the search fails, or lands on a neighbouring pixel, the message cannot tell these cases apart and never prints the coordinates. I'll split the check in two. First, ASSERT_TRUE on the call: if no seed is found, the pixel is never meaningfully written, so the test must stop before comparing it. Then EXPECT_EQ of std::tuple(pixel.x, pixel.y) against std::tuple(20, 32), so a mismatch prints both coordinates.

I prefer the tuple to two separate EXPECT_EQs because the point reads as one value, and the same pattern is being applied in the other test files. For std::tuple's element types to match under EXPECT_EQ, the literals presumably need to match IntPoint's field type, which probably is int. I'll add the tuple and vector includes next to the gtest include, in line with the other files.